A scan request whose items are malformed should be refused cleanly. Examples are an out-of-range channel or node, a reversed range such as "3-1", a stray comma, a non-number such as "0x1" or "2.0", or a budget given as a list or range. It should answer FAILURE with a 400 detail whose message names the item, quotes the value and states the allowed range. Nothing should reach the device and no scan should start. Today a user gets no reliable answer saying which item was wrong or what would have been accepted.

The scan command takes its parameters as numbered requestData items, and each item can be a single value, a list or a range. The existing tests cover well-formed scans for the Skylet and Wattlet services: what frames go out, the device-found log line, and follow-on updates. Nothing pins down what happens when an item is out of bounds or cannot be parsed. The command probably either ignores such values, clamps them, or lets the scan start with something odd. I want a hard rule: validate every item before anything is sent, and answer 400 with a message of the form `requestData item N is not valid: "value" (allowed: lo-hi)`.

The two services have different item layouts. Skylet allows 1-3, 0-4, 1-247, 0-3 and a 1-600 budget. Wattlet allows 1-3, 0-1, 0-5, 0-247, 0-11 and a 1-600 budget. So the bad cases belong with each service, next to its frames and signals. I add a `badItems` vector to `ScanService` instead of writing a separate test per service, and the one parameterized test runs over both. Each entry carries the tag, the value and the exact allowed text the message must contain.

One Wattlet case is not a single-item check. With item 2 set to 0 (CompoWay/F only), nodes above 99 are not carried, so item 4 at 100 must be refused with allowed 0-99 rather than 0-247. The entry therefore has an optional other tag and value, placed in the request first. The allowed range in the message has to reflect that narrowing, not the static bound.

The cases I want cover the upper bound of each range and the lower bound of each range starting at 1, plus reversed ranges like "3-1" and "5-4". They also cover a dangling dash "1-", a negative "-1", an empty list element "1,,2", and a number long enough to overflow "1234567". Non-numbers such as "x", "one", "2.0" and "0x1" go in too, because a lenient number parser would accept a prefix of them.

The budget needs separate treatment. "5,10" and "10-20" have every number inside 1-600, but a budget is a single number. The production message for that case may not simply quote the value, so the test only checks the prefix naming the item and the "(allowed: 1-600)" suffix.

Reading the detail needs care. The message contains double quotes, which the XML writer will likely emit as &quot;, so I extract `<code>` and `<message>` by regex and unescape them. &amp; must be replaced last, or a literal "&amp;quot;" would unescape twice. For the main test I start one device, so a stray frame would show up in `Records()`. Across all cases I assert no scan element, no devices and no records. After `StopInOrder` I check that the log has an `ERROR ScanRequestCommand Execute requestData item` line and no "scan start". The production side still needs the validation itself and that exact log prefix. The per-service ranges, including the CompoWay/F node limit, need checking there against what the tables here say.